On a high-density screen the X11 host shows every window one screen pixel per window pixel, so dialogs come out tiny and hard to read or click. Windows should follow the scale the desktop asks for: GDK_SCALE when it is a positive integer, otherwise Xft.dpi rounded to a whole factor. A window too large for its monitor's work area at that scale should get the largest smaller scale that fits. Positions, pointer input, moves and the reported screen size must stay consistent in the window's own pixels, and icons should look sharp at double density.

Today the host treats the window system's coordinates and the screen's pixels as the same thing. `Create` builds the X window straight from `info.rect`. Pointer, crossing and button events pass `ev.x`/`ev.y` on unchanged. `HostMoved` receives raw root coordinates, and `SetScreenSize` and `ScreenSize` hand out the display's real size. Nothing anywhere multiplies or divides, so on a dense monitor everything is drawn at its nominal pixel size.

I want one integer factor per window. Each of the window's pixels becomes an n-by-n square on the screen. Inside `Impl` I keep everything in screen pixels: `rect`, the move state, the X requests. I convert only where the host talks to the window system. Doing it at that boundary is less invasive than rescaling all the internal bookkeeping, and it keeps the X calls honest. The desktop scale is read once in `Open` from GDK_SCALE and `XResourceManagerString`. Xlib fetched RESOURCE_MANAGER when it connected, so a later change of Xft.dpi is not followed, and I'll say so in a comment.

The scale is worked out per window, not once globally, because a large dialog may not fit at the desktop's factor. For example, 358 by 327 at 3 on a 1366 by 768 work area does not fit, so it needs 2. `Create` now returns the chosen scale, so the framebuffer side can size its surface to match. That means changing the `Host` interface and whatever calls `Create`, which still needs a look. `ScreenSize` and both `SetScreenSize` calls report the screen divided by the host-wide scale.

Coordinates need care at the edges. Converting a screen coordinate to the window's pixels has to round down even for negative values. Truncating toward zero would let 2n−1 pixels around the origin all name 0, so `Logical` floors explicitly. `SetBounds` has a round-trip trap. The window system often echoes back the position it was last told, and multiplying that by n would snap the window by up to n−1 screen pixels. So when the requested position equals the current one in window pixels, I keep the existing screen position. `BeginMove` also gets a logical point, which loses the exact pixel under the pointer. I record the root point at each Button1 press. If that point lies inside the n-by-n block the logical point names, I use it as the anchor for `_NET_WM_MOVERESIZE` and for the fallback grab; otherwise I use the block's first pixel. That keeps the window from jumping when a move starts.

Every report path has to convert: the `HostMoved` pushes in configure handling, in centring and in the fallback motion path, and also `OnButton`, `OnMotion`, `OnCrossing` and `EndMove`. Elsewhere, `LoadIconW` should pull in the double-density icon images (64 and 96) so `_NET_WM_ICON` carries them. `DrawIcon` should pick the image for size times the target's scale and fall back to stretching the base image into squares. The header comment needs to describe the scale too.

Tests should pin down the scale choice. GDK_SCALE "2" wins over Xft.dpi 96. "0" and "1.5" fall back to Xft.dpi, and 288 gives 3. 144 rounds to 2 but 143.9 gives 1. An `Xft.dpix` line is not `Xft.dpi`. No input at all yields 1. `FittingScale` cases should cover stepping down from 3 to 2 and from 2 to 1 on a small screen. The screenshot comparison must clip by the screen size times the frame's scale, and the icon property check should expect the 64 and 96 images.